Removing an owned folder relies on a private recursive helper in this file that walks the tree, skips the owner mark, and deletes files, links and subfolders itself. Other code probably needs the same "empty a folder but keep some names" deletion. The wanted outcome is that owned-folder removal uses a single shared deletion routine, so that links, stop requests and partial failures are handled the same way everywhere. The mark must still be removed last.

Today RemoveOwnedFolder reads the mark and then calls the local removeContents. That helper lists entries through folderWalk, checks the stop flag on each entry, skips kOwnerMarkName only at the top level, recurses into real directories and calls rmdir on them, and removes symlinks as plain files. After that the caller deletes the mark with QFile::remove on JoinPath and then rmdirs the folder. The logic is fine, but it is private to this file and duplicates what a general deleter should offer. So I am moving to the functions in platform/Deleter.h: RemoveFolderContents with a list of names to keep, plus RemoveInside for one named entry. I could keep the helper and only expose it, but the keep-list signature generalises the single keepMark boolean, and the FolderWalk include is no longer needed here.

The order has to stay the same. The contents go first while the mark still exists, and the mark goes only after that succeeds, so an interrupted or partial removal leaves a folder that is still recognised as owned and can be retried. Before relying on the new functions I need to check three things: RemoveFolderContents applies the keep-list only at the top level, it does not follow symlinked directories, and it returns false when stop is set. A test should cover a folder holding a nested directory, a symlink to an outside directory, and the mark. It should confirm that the link target survives, that a stop request leaves the mark in place, and that a complete run removes the folder.